The keyboard character maps show a Mac keyboard. The keys are labelled control, option, command, delete and return, and the Option layers list Mac characters such as ¡ and ™. On Linux none of this matches what the keyboard types. The three pictures (Shift, AltGr, AltGr + Shift) should show what a PC keyboard produces with the layout "English (US, intl., with AltGr dead keys)". They should use PC key labels, give each key its unmodified legend, and make dead keys recognisable. If the layout cannot be read, the generator should report it as a failure rather than produce a wrong picture.

Today the generator builds each keyboard map from a Layer that holds hand-typed QStringLists. The strings are split into single characters by chars(), and each Layer carries a shift flag and an option flag. keyboardMap() takes its small top-left legends from a fixed base table of unshifted US characters. It draws the bottom row as control, option, command, space, command, option, control, and lights the option keys for the Option layers. The characters of the two Option layers in main() are Mac Option-layer characters. The problem is simply that these are macOS facts: every label and most of the characters are wrong for a Linux user.

I could type a new table for altgr-intl by hand, but that is how the Mac table got into the file, and errors in a hand-typed table of about 47 keys across four levels are easy to make and hard to spot. Instead I'll ask libxkbcommon. I'll compile the keymap from the rule names evdev, pc105, us, altgr-intl and read each key's keysym at levels 0 to 3 of layout 0. The keys are named by their xkb names (TLDE, AE01… BKSL, AC01…, AB01…). Rows shorter than 13 leave trailing null entries, so the loop stops at the first null. The legend on each key then comes from level 0 of the same layout rather than a separate table, which keeps the legend and the face consistent.

Dead keys need care. xkb_keysym_to_utf32 probably returns nothing useful for them. I'll detect them by the keysym name prefix "dead_" and map the name to a spacing accent. For horn, hook and belowdot, which have no spacing form, I'll use the combining mark on a dotted circle. A dead key gets a tinted cap and an amber glyph so it reads as "press then type". I'll require exactly one keysym per level. If any key has no character at a level, or the context or keymap can't be created, the layer comes back empty and I free the keymap and context on every path. I'll print which key and level failed, and main() counts a failure instead of saving partial pictures.

The drawing code needs adjusting. Faces become a small KeyFace (text plus a dead flag), and the row labels become plain C strings. The "is there a right-hand label" test therefore becomes a check of the first character, and the layer's altGr flag replaces option. The bottom row becomes Ctrl, Super, Alt, space, AltGr, Super, Menu, Ctrl. That is eight keys, so the space width must subtract seven gaps. I'll compute that from std::size(bottom) instead of the hard-coded six. Row labels change to Backspace, Tab, Caps Lock, Enter and Shift.

I'll keep the output file names (optionshift650.png, option650.png, shift650.png) so whatever loads them needs no renaming. The window should stop painting its own pictures from KeyboardPictures and show these ready-made ones instead. Its header comment and the button wording in the tests change from Option to AltGr. The build also has to find and link xkbcommon, which still needs a look.

The old test checked hand-typed rows through keyboard::rows and compared specific Mac characters, so it no longer makes sense. The new test should be data-driven per button: Shift, AltGr and AltGr + Shift should open pages 0, 1 and 2. Each page should carry its caption and the matching ready-made picture (shift650, option650, optionshift650). The clicks test keeps its behaviour and only gets AltGr names.